Comment-only lines such as "(RING 1.0)" or an unclosed "(OPEN" are common in the programs we convert, and today they always fall back to the slower general path. They should be handled by the quick per-block conversion and written out exactly as the general path writes them. A comment holding a code that makes the line a work offset block, like "(G54 SETUP)", must still be treated that way. Plain runs of text should also be copied without per-byte overhead.

Right now convertBlockQuick checks the distance mode, the known state and the cycle mode, then walks the block byte by byte through charKindOf. A line that is only a parenthesised comment probably ends up on the general path. I want to catch that case early, after the mode checks, and copy the block through writeText as it is. To decide that a line is "only a comment", I check that it starts with '(' and that findCommentClose either finds no close (an open comment running to the end) or a close followed by nothing or by a single "\n". I don't use a rule of my own for whether it is plain text. I ask classifyBlock with findCodes whether the block is Copied. The block rules find codes by plain search, even inside comments, so "(G54 SETUP)" has to stay a work offset block and must not be copied. Leaning on classifyBlock keeps the two paths in step.

Separately, the Plain case in the main loop writes one byte per loop turn. I make it copy a whole run of Plain bytes in a tight inner loop and then step i back one, so the outer loop's increment lands on the next byte of another kind. The header comment needs a sentence about the new comment case. The random-block test should gain a "(G54 SETUP)" piece, so the quick and general paths get compared on a comment that does change the block's kind.